The game-data loader has no way to describe zone maps. The town buttons on the world map, and the mapping from world positions to pixels on each zone's own map picture, cannot come from data files. The map and radar UI needs this per zone.

Quest detail rows also cannot say how many of each listed item a step needs. They cannot say either that showing a step's target should leave the journal's own target unchanged.

Both should be loadable from the optional data tables. Existing quest-detail rows should keep loading unchanged, and bad rows should be rejected with clear reasons.

Today Load reads a fixed set of optional tables: Quests, Castles, Zones, BannedWords, QuestDetails, Raids and so on. Nothing holds per-zone map geometry. ParseQuestDetails insists on exactly 17 columns through CheckRow. It parses the target and NPC locations as vectors, and the class and item lists as id lists. Then it fills the FQ5QuestData entry that ParseQuests created. No column exists for item counts or for a keep-target flag, so any row that tried to carry them would be rejected as having the wrong column count.

For zone maps I want a new optional table, ZoneMaps.tsv, loaded after Zones.tsv. Each row has 9 columns: zone id, button x/y, origin x/y, map width/height, scale and texture name. The first seven are integers, which CheckRow already parses. The scale is a real number ("pixels per world unit"), and nothing in this file parses floats yet. So I add a small GameDataParseFloat in an anonymous namespace. It trims, converts to UTF-8, runs strtof, rejects trailing junk, and rejects non-finite results via std::isfinite, which means adding <cmath>. An empty column is rejected too. The texture name goes through Unescape and Trim, and may end up empty, meaning no zone map.

Rows are kept in a TArray of FQ5ZoneNameInfo in row order, and GetZoneNameInfo does a linear search. A map keyed by id would also work, but the header wants row-order access by index as well. The number of zones is small, so a scan is fine. Duplicate zone ids are rejected by checking GetZoneNameInfo before the append. A negative width or height is rejected. A negative button x is allowed, because -1 means "no button". I deliberately do not cross-check the zone id against Zones.tsv, since the two tables are independent. Clear must also empty ZoneMaps, or a reload would hit false duplicate rejections.

For quest details I could add a separate table, but that splits one quest step across two files. Instead the row may carry 17, 18 or 19 columns. Column 18 holds the needed counts as a comma list, and column 19 holds the keep-target flag. I set the expected column count to Cols.Num() when it falls within 17..19, and otherwise to 17, so that CheckRow reports the mismatch against the classic width. The counts must parse with GameDataParseIdList. Negative values are meaningful ("at least"), so I have to make sure that helper accepts signs; that still needs a look. The number of counts must equal the number of item ids. When the column is absent, the counts are zero-filled to match Items, so ItemCounts always parallels Items. The flag must parse as a number and be exactly 0 or 1. Both new values are stored on the quest entry next to the existing fields. The struct fields and the documentation comment in the header change with this.

One edge case: a 19-column row whose counts column is empty gives zero counts. That only passes when the item list is also empty, which seems right. Another: "1.5x" as a scale fails because End is not at the terminator.

Tests should pin down the following. A 17-column QuestDetails row still loads and gets zeroed counts. 18- and 19-column rows load. 16 and 20 columns are rejected. A count-length mismatch, and a flag of 2, are rejected. For ZoneMaps: a valid row round-trips every field, including a fractional scale and an empty texture. Non-numeric, empty or infinite scales are rejected, as are duplicate ids and negative sizes. Clear followed by reload does not report duplicates.